Exchange can read only one day of rates, whether from the shipped table, an imported daily file or typed values. The bank also publishes an XML history of the last 90 days, with one entry per working day and the newest first. Exchange cannot read it, so there is no history to chart and none to keep on disk for the next start. Exchange should read that history, from bytes or from a file on disk, and apply to every day the same checks a daily file gets. Problems should be reported with their line, and the days should come back oldest first. A daily XML file should read as a history of one day.

The readers here now produce a single RateTable. readRates tells CSV from XML, readXml handles the bank's daily XML, and readFile applies the maximumSize limit and stamps the file name as the table's origin. Their problems come back as a Problem whose message is built with the helpers at, lineName and quoted. Rates go in through addRate, and dates are parsed with isoDate. Nothing returns more than one day, and nothing hands back the raw bytes it read.

Two callers need more than that. The update download brings the 90-day history file, and the window is going to show its history as a chart. The history store keeps the file exactly as the bank wrote it and reads it back at start through readHistoryFile, so a kept file passes the same checks the download did. I need a HistoryReading that holds either a History (a QList of RateTable, oldest first) or a Problem. I also need a file variant that can return the bytes so they can be saved unchanged.

I'll write readHistory as its own streaming pass with QXmlStreamReader rather than bending readXml to allow many days. Changing readXml risks altering how daily files are judged. Cutting the history into per-day fragments and feeding each one to readXml would mean parsing the XML twice by hand. In the streaming pass I track the element depth. dayDepth records the depth of the Cube carrying a time while I am inside it and is 0 otherwise, and dayLine records where that Cube started. Because rates still go through addRate and dates through isoDate, each day is judged as a daily file is, and the messages use the same wording.

The edge cases:
- A document type declaration is refused.
- The first element must be Envelope.
- A day Cube inside another day is an error, as is a time that is not a date.
- A date that appears twice is reported as "given twice".
- A currency Cube outside any day is rejected.
- A day with no rates can only be detected when its element ends. At that point dayProblem reports it against the line where the day began, not the closing line.
- Parser errors carry the line and column.
- If no Cube with a time was found at all, the file is not a history file.
- Because the bank writes the newest day first, the list is sorted by date before it is returned. That needs the algorithm include, and optional is needed for the lambda.

readHistoryFile checks the size before opening the file. It then reads at most maximumSize + 1 bytes and checks again, in case the reported size was wrong. Both cases give the same "larger than 1 MB" message, with the note that a 90-day file is about 60 kB. A file that is empty or only whitespace is refused. The contents pointer is filled before parsing, so a caller that saves bytes must do so only after getting a History back. The header has to declare History, HistoryReading and both functions, with contents defaulting to null.

Tests should pin down the following:
- A daily XML file yields exactly one day.
- A newest-first history comes back oldest first.
- A duplicate date, a nested day, a rate outside a day and a DTD are each refused with their messages.
- An empty day is reported at its opening line.
- A non-Envelope root is refused.
- On the file side: an oversized file, an empty file, and that the contents match the bytes on disk.